The HTML report pages each hand-build the same fragments. The figure wrapper with its caption around a chart is copied in several places, and this file keeps its own private helper for a right-aligned lap-time cell. When the markup changes, every copy has to be found and edited alike, and they can drift apart. The figure and time-cell markup should come from one shared place, and the pages should render exactly as they do now.

In this file, appendPositionChart writes the opening figure and figcaption tags, calls svg::appendLineChart, then writes the closing figure tag by hand. The season page's appendProgression does the same thing with a different caption. There is also a file-local appendTimeCell that wraps appendMsecToTime in a td with class "r", and appendMemberRound uses it for bestLap. That is the only reason this file includes timing/timetext.hpp. The html namespace already provides appendIntCell and appendCount, so shared cell and figure builders fit naturally beside them. I'm calling html::appendTimeCell and a new html::appendFigure that takes the caption and a callback which writes the figure body into the same string.

I chose a callback over separate open and close helpers because it keeps the closing tag paired with the opening one. A caller can't forget to close the figure. Once the local time-cell helper is gone, the timetext include can go too. The htmlpage header will need the two helpers, and it still needs checking whether any other page defines its own time cell. A test should compare output byte for byte with the old output. That means the exact figure and figcaption markup, including the newline after the figcaption and after the closing tag, and the "r"-classed time cell for a bestLap value.